Callers of the socket wrapper cannot tell whether a failed non-blocking connect really failed or is still going on in the background. They also cannot tell from the last error why a select returned zero. Both cases need to be recognisable, so that connect and wait code can react correctly.

Today the header offers SWL_IsWouldBlock for ordinary would-block results, plus SWL_GetLastError and SWL_SetLastError. SWL_ConnectEx and the query for connect state suggest that a connect can be started and left to finish later. But nothing tells the caller that a failed SWL_ConnectEx only means "in progress". On some platforms that is a different error code from would-block, so reusing SWL_IsWouldBlock would be wrong or unclear. I am adding a dedicated predicate, SWL_IsConnectInProgress, next to SWL_IsWouldBlock rather than making callers compare raw error codes.

For SWL_Select, a return of 0 on time-out currently leaves the last error unspecified. I am documenting, and making the implementation ensure, that it then reports "timed out", so callers that only log the last error get a sensible message. A test should check that a select that times out sets that error, and that a connect to an address that does not answer immediately is reported as in progress. Implementations of both need a look.